When a message box closes without a button press, by Escape or by the window's close button, its answer today is always Cancel, or No if the box has no Cancel. Some questions make No the destructive choice. The overlap question after moving a selection is one: its No deletes the selected items. On those questions, Escape or closing the window quietly destroys work. A question should be able to name its own answer for being closed, and the default should stay as it is.

ShowMessageBox in the Qt dialog service adds the requested buttons, runs the box, and maps the pressed Qt button back to ours. If no known button was pressed, it falls back to DialogCancel when the box has one, otherwise DialogNo. Qt's own escape handling probably chooses its escape button the same way, so Escape on a Yes/No box counts as No. The fix is a Closed field on the request that defaults to DialogNone. It is honoured only when the box actually has that button. While the buttons are added, I make the matching one the escape button, so Escape presses it directly. I also return Closed in the no-button fallback, for a box that closes without any button pressed. I prefer this to special-casing individual callers or changing the global default, because Yes/No questions where No is harmless keep their current behaviour.

A Closed value naming a button the box lacks must be ignored, so I compute the check once and use it in both places. The scripted test dialogs need a DialogNone answer that means "closed", and it has to resolve in the same way. Tests should send Escape to Yes/No and Yes/No/Cancel boxes, with and without Closed set to Yes. A further test should check that only an explicit No on the overlap question deletes the selection.